The sewage run works out levels strictly in sheet order, so a branch listed before the rest of its trunk gets wrong or missing levels. It also reports a negative design flow as if the flow were beyond the chosen pipe. Levels should follow the lines downstream instead. A negative flow should get its own message ("…设计流量小于0，充满度和流速无法求得。"). A row whose flow cannot be carried should get no water levels. When a row's levels depend on a row that has none, the same message box should say so. The tests should pin all of this down.

The run now sums upstream population and concentrated flow per row from the node numbers, then writes flows, pipe and levels row by row in sheet order. That order breaks down once a branch joins a trunk. The levels of a downstream row depend on the rows feeding it, and in sheet order those rows may not be done yet. The run is being reworked around a network of the segments. Flows and pipe stay in sheet order, and the levels get a separate pass down the lines, upstream first. This test file has to follow, and several of its expectations change meaning.

The first is the flow-outside-the-pipe case. Today a negative flow and a flow too large for D2500 both add FlowBeyondPipe. The run will pick FlowNegative when q is below 0. I am making the data test carry the expected message per row: "第1、2行设计流量超出了所选管道的过流范围，充满度和流速无法求得。" for 9000, and "第1、2行设计流量小于0，充满度和流速无法求得。" for -5. I compare the text, and I also check the title "错误", so the box stays an error. I am not comparing message ids there any more, because the text already tells the two ids apart. The mixed test further down, where the average flow is negative, does compare ids. Its second failure now has to be FlowNegative, since the flow that fails there is below 0.

That same case also pins down the levels. Without a filling there is no water depth. Row 1 should keep its inverts, "-3.5" and "-3.532". The two cells after them must stay empty, and the last two should read "3.532" and "1.032". Checking that whole stretch of row 1, not just the lower invert, catches a level pass that writes water levels from a filling that was never computed. For row 2 I want the cover filled but UpperWater empty. The pipe levels still follow down the line; the water levels do not carry through.

The missing-diameter case changes most. Today the rows below a row without a pipe lose their levels quietly, up to the next head. In the new level pass, row 2 hangs off row 1 through the network, so it cannot get levels. The user should be told this in the same box, so the expected message becomes "请输入1行管径大小!\n第2行的标高取决于第1行，未计算。". The row after the empty gap starts a line of its own with its own head, so its levels are still expected. I am reworking the comment to say so rather than talking about crowns meeting.

I am also rewording the comment for the gap test to match. A line below a non-segment row starts at the head's ground and cover. It is about a separate line now, not about flows restarting, because the flows come from the network and not from sheet adjacency.

What the tests should pin down overall is the message text and title for each flow failure, and the empty water levels next to kept inverts. The mixed case needs its id. The dependency note must be joined into the one box, and the separate head below a gap kept. Branch ordering itself is probably better checked where the profiles are drawn per line, so here I keep to the row-level results.